The crash-recovery journal does not keep a run's markers. A run recovered after a crash comes back with its inputs, trace, teleports and keyframes, but every marker placed with tas_marker is gone, even one placed just before the crash. Markers are the user's notes on where things happen, so losing them silently is a real loss. The journal should record markers both in the run it starts from and with every later change, and recovery should restore them exactly. Damaged marker data must make the journal unreadable, not produce a wrong run. Journals from earlier versions should still be read.

Today the journal is version 3. A base record holds the run's inputs, trace, teleports and keyframes. Each splice record holds the edit's position, the removed count, the new inputs, the trace tail and the keyframes tail. Nothing in either record is about markers, so a run read back from the journal has an empty marker list. Given a marker, the end-to-end crash test would show the gap: a run that is updated and then given a `tas_marker` before the crash should come back with that marker, and it will not until both record kinds carry markers.

I want each splice to carry the run's whole marker list as it stands after the edit, not a delta that the reader would shift by the splice's offset. Deciding which marker moves, survives or is dropped when frames are inserted or removed is editor policy. If the reader worked that out again during replay, it could disagree with the editor. Markers are few and short, so writing the full list costs little, and replay becomes plain assignment. The starts edit shows why this matters. It clears the trace and keyframes but leaves the markers as they were, and the recovered run must keep them. In each record the marker list goes last, after the keyframes: a count, then for each marker its frame, a 32-bit text length and the text bytes. Because the format changes, the journal version goes up to 4.

Reading has to refuse damage before it trusts any of it. The reader refuses a count larger than the bytes left in the record allow, before it allocates anything. It also refuses a text length beyond what remains, a frame at or past the run's length, and frames that are not strictly ascending. For a splice, "the run's length" means the length after the splice: current inputs, minus the removed frames, plus the new inputs. So the reader must check that the splice fits the run before it checks the markers. In the test's run that length is 10 − 3 + 1 = 8, so a marker at frame 8 must be refused.

Older journals must still load. Records from versions 2 and 3 simply end before the marker list. The reader should look for markers only when the version is at least 4, and version 5 becomes the first version it reports as OtherVersion. In the version-2 test, the records are built by cutting the tail off current records. The base and splice records now have to lose 16 trailing bytes instead of 8, because an empty marker list adds an 8-byte count after the keyframe count. The pending record stays at 4.

The tests should pin down several things. The layout test should show that the writer puts version 4 in the header, and puts the marker count, frame, length and text bytes right after the keyframes in both the base and the splice. The replay test should give the base run markers and the splice a different list, then expect the recovered run's markers to equal the splice's list. Two damaged splices should each make the journal Unreadable. One has the last marker's text length set to all ones. The other has that marker's frame set to 8, one past the end of the changed run.

Beyond this file, the run editor has to send its current markers with each splice it journals, including the starts edit. The end-to-end helpers should also copy and compare markers, and be able to wait until the journal holds a given number of them before crashing.